When a record list loads with warnings, the line and column given for each warning come from reading the file a second time. If another process rewrites the file between the load and that second read, the positions point into different content than what was parsed, and the extra open is unwelcome in any case. Warnings should be placed against exactly the bytes that were parsed, with no further file access. Where no such bytes are kept, warnings should simply carry no line. The repeated "cannot read to keep what another process saved" failure in Save should also be stated once.

Today LoadFromBytes takes a path, stores it in Root::strPath, and PlacePending later calls ReadWholeFile on that path, decodes the result again, and maps the pending warning offsets to lines. LoadRecordList passes strFile, so every load with warnings opens the file a second time. The Parse helper used during Save passes L"", which only avoids that reopen because reading an empty path fails. Its comment explains why the reopen has to be avoided there: where a lock belongs to the process rather than to one open file, as with flock over NFS, closing a second handle would drop the lock the Save holds.

The cause is that the text is parsed in place, so the exchange no longer has the original bytes and goes back to disk for them. That is racy, because the file may have changed since the load, and it depends on a path that may be meaningless. The fix is to give the exchange the bytes themselves. LoadFromBytes will take a const pointer to bytes that stay unchanged, and PlacePending will decode a copy of them only when something needs placing. A null pointer means warnings get no line, which replaces the empty-path trick and removes the path == nullptr rejection. I could have had LoadFromBytes copy raw into the Root every time, but LoadRecordList already keeps the file's bytes in pNew->content. Pointing at those avoids a second copy. LoadFromFile has no owner that outlives the exchange, so it copies into a new Root::fileBytes and points at that.

The risk is lifetime. The pointer must stay valid and pNew->content must not change until PlacePending runs, and that is probably when the exchange finishes. I will put a comment at the call in LoadRecordList. I also need to check that pNew->content is actually filled before raw is moved into the call, since the pointer is taken from it there. In Parse, passing nullptr keeps the same behaviour, a reason without a line, and now says so directly. Its comment can shrink to "parsed in place and not kept". PlacePending must also return early when pFileBytes is null, before it tries to decode anything.

While I am in SaveRecordList, the two branches that fail on lock.Holds returning negative and on lock.ReadAll failing build the same prefixed reason. I will move that into one inline helper in ZkRecordListDetail that calls FailFile, adds the prefix, and returns false, so both sites become single returns.

A test should load a list with a warning, rewrite the file on disk before the exchange finishes, and check that the reported line matches the original content. It should confirm that LoadFromFile still reports lines, and that a Save merging another process's file through Parse reports its reason without a line. It should also check that both read-failure paths in Save still give the same prefixed reason.